If the analyser ever delivers an infinite level for a band, the EQ curve's spectrum overlay gets stuck on that band for good, because the smoothing never recovers from it. Any non-finite input (NaN or ±infinity) should count as silence, so that the band recovers as soon as real levels come back.

In EqCurveDisplay::setSpectrum, each incoming band level is clamped up to kSpectrumFloorDb and then blended into spectrumDb with an asymmetric one-pole filter: 0.5 when rising and 0.18 when falling. Only NaN is mapped to the floor today. Positive infinity passes through std::max and turns the stored value infinite. After that, (1-k)*inf + k*x stays infinite whatever finite levels follow, so the band stays pinned. Negative infinity happens to clamp to the floor already, but only by accident. The fix is to test std::isfinite instead of std::isnan and send every non-finite value to the floor, keeping the max-with-floor for finite values.

SpectrumMeter::setSpectrum has the same pattern and needs the same change. A test should feed +inf and NaN in separate bands, check that both land exactly at -96, then feed -20 and confirm the infinite band moves to 0.5*-96 + 0.5*-20.